Some callers run the same statement thousands of times, for example a procedure that reads one row per line it handles. Every new query still looks its text up again: it locks a shared lock, hashes the whole text, and copies the rewritten form's lists into the query. On top of that, each parameter is set by its name. I want a way to prepare a statement text once and hand it to each new query, and to set parameters by their position. A value set by position and a value set by name must remain one value, and values must still follow their names when the text is changed.

Today `setSql` closes the query and asks `cachedRewrite` for the rewritten form. That function takes a static mutex, hashes the full text and returns a `RewrittenSql` by value. The query then copies `sql`, `names`, `written`, `pieces`, `slotNumbers`, `optionalFilters` and `keys` into its own members, and it works out `m_changesSchema` again. Every `Query` also carries a full `QSqlQuery` member, even on SQLite, where it serves only schema changes. Values sit in `m_values` keyed by upper-cased name, so each `setParam` and each bind at run time goes through a string hash. For a query made once per handled line, that fixed cost is repeated on every line.

I'll gather everything derived from a text into one immutable struct, `QueryShape`. It holds the text as given, the `RewrittenSql`, a map from each spelling and each upper-cased name to its number, and the schema-change flag. The cache then stores `shared_ptr<const QueryShape>`. A caller can take the shape once through a small `QueryText` handle and pass it to a new `Query` constructor. That skips the mutex and the hashing entirely, and `setSql` shares the pointer instead of copying lists. I prefer this to caching prepared `Query` objects themselves, because a query holds a connection reference and statement state, while the shape is plain data that threads can share without trouble.

Values move to storage by number, in `m_slotValues` and `m_slotSet`, so `bind(number, value)` is an index operation. `setParam` resolves the name to a number through the shape's map. Names the text does not use go into `m_otherValues` so a later `setSql` can still pick them up. When the shape changes, `useShape` collects the current values by name and places them again, which keeps the present behaviour where values survive a `setSql`. `paramValues` can no longer return a reference. It builds a hash keyed by upper-cased name, and the old comment saying "lower-cased" was wrong anyway. A number below 1 or above the parameter count has to throw `DbError` rather than write past the vector.

`QSqlQuery` becomes a `unique_ptr` that is made only when needed. Anything reading `m_query` must therefore handle null. `postgresRow` in particular should return 0 when no Qt query exists. A null `QueryText` should act like an empty text, so that constructor falls back to `setSql(QString())`. A shape is built for one driver. Passing it to a connection of another driver would be the caller's mistake, and I should look at whether a check is worth adding. `driverSql()` reads through the shape, so code that used `m_driverSql`, `m_order`, `m_pieces`, `m_slots`, `m_optional` or `m_keys` in the source file all needs rewriting against `m_shape->r`.

The line-figure procedure code is the first user. It keeps a thread-local map of ready texts keyed by the caller's column-list address, table, key count and driver, and binds the key by position. Other repeated reads can follow later.

The test should run once with a ready text and once from plain text. It should use a statement where one name is written twice in different case, check that the count is 3 and the written names are in first-use order, and set values by number and then override one by name in another case. It should check `paramValues` size and content, that `bind(0)` and `bind(4)` throw, and that after `setSql` to a new text the values of shared names and of a name the old text never used both apply. Procedure values kept by name across re-registration also deserve a check, since the value storage changes underneath.